Loading a customer's basket through SepetVer2 does more work than it needs to. Every row is first built into a full dataset, and every text cell is copied into a UTF-16 string. The whole thing is then encoded for the wire. The answer is only ever sent, never inspected on the server, so that intermediate copy is wasted time and memory on one of the most frequent calls. On SQLite the basket should go from the query straight into its wire form. The cells must be the same as today, and other backends must keep working.

Today SepetVer2 checks the customer with requireCustomer. It then runs one large SELECT over sepet joined to stok, cari and kullanici through m_store.run, and hands the QSqlQuery to vorpa::queryToDataSet with a long list of field declarations. The caller gets a DataSet, which the dispatcher then has to encode. Every text column passes through a QString, and every row becomes a dataset record, only to be serialized a moment later. The basket is one of the hot calls, so this matters.

The helper header now offers sqliteQueryToPacket. It takes the database, the SQL, the bound values and the same FieldDef list, and writes rows directly into an EncodedTable. Its contract says the cells are bit-for-bit what sqliteQueryToDataSet gives. That makes it the natural path on SQLite. I could instead add an encode step to the current DataSet path, but that would keep the copy I am trying to remove. The return type of SepetVer2 becomes vorpa::EncodedTable. For non-SQLite stores I keep the existing run-and-convert path and wrap it with EncodedTable::fromDataSet, so both branches return the same type.

To share the SQL text and the field list between the two branches without rebuilding them on every call, I hoist both into function-local static consts. The field list is long and has a few renamed columns: VERILISTARIHI for the first TARIH, STOK_STOKNO for the repeated STOKNO, and KALAN for ELDEKI. Keeping one declaration avoids the two branches drifting apart. The branch is on m_store.isSqlite(), and the SQLite path takes a QSqlDatabase from m_store.database(). The helpers take a non-const reference, so I need a local copy of the handle.

Several other things change alongside this. The header for ServerMethods1 must declare the new return type. The operation bindings or dispatcher that serialize SepetVer2's result probably need to accept an EncodedTable instead of a DataSet; that still needs a look. The session and customer lookups are moving to firstRow in the same effort. requireCustomer, which SepetVer2 calls first, now checks the first row for emptiness rather than a scalar's validity.

Tests should pin down that for a given customer the SQLite answer decodes to exactly the same table as the old DataSet route. That means the same field names and types, the same row order by SIRANO, and identical values. It should cover nulls from the LEFT JOIN on kullanici, which the query turns into an empty string with COALESCE, and the literal 0 columns. An empty basket should yield zero rows but the full column list. An unknown carino should still be refused before the basket query runs. The benchmark should show the basket load getting cheaper.